The capacity results give final numbers only. They do not record the intermediate values each method used. For plug friction and the capacity chain, those values are the inside unit friction per segment and, for the cone-on-wall methods, the cone resistance applied at the pile wall. Anyone reviewing or checking a run cannot see these figures. The shared capacity code should record them per method and per segment during any run that keeps results data, so that reports can show how the values were reached.

In `cumulativePlugFriction`, the code computes a top/bottom pair `f` for each segment, either from the method's own inside friction or from the k·σ·tanφ limit capped by `maxFriction`. It folds that pair into the cumulative sum and then discards it. In `runCapacityChain`, `coneOnWall` selects `coneResistancePair` when it holds and `d.endBearing[k]` otherwise. The result is scaled straight into `wall`, so the cone value is never kept. The other method files are starting to write into a per-method trace through `traceOf(ctx, index)`, and `CapacityContext` now carries a nullable `RunTrace*`. I'll follow the same pattern here. I fetch the trace once per function, and if it is null I skip all recording, so a run without results data does only a null pointer check per segment.

For plug friction, I call `record(trace->insideFriction, segs.size(), k, f)` for each segment. I put it after every branch so it captures the value actually used, including the Lambda/user path. For the wall, I clear `coneWall` first and record only when `coneOnWall` holds. Without the clear, a non-cone method or a plug diameter of 1e-4 or less could leave stale entries from an earlier call. I'm assuming `record` sizes the vector to n on the first write. I still need to confirm that in `method_trace.h`. A test should check that with an NGI-or-later index and a nonzero plug diameter, `coneWall` matches `coneResistancePair` for each segment, that it stays empty otherwise, and that `insideFriction` matches the pair used in the sum. A null trace must leave the capacities unchanged.